Building put evidence from locker server replies currently gives the wrong answer in some cases. A reply that carries a verdict status still counts as evidence even when its bit field could not be read. Other responses, such as error or unknown statuses, are dropped instead of counting as refusals, unless their reply is marked refused. Evidence should count a parse-failed verdict as telling nothing, and any non-verdict response as "not applied".

Today `locker_put_evidence` treats a responded server's reply as a verdict only when `s.reply != LockerReply::kNone` and the status is kAllPass, kAllFail or kMixed. Otherwise it marks an item unapplied only when `s.reply == LockerReply::kRefused`. Two things go wrong. First, a verdict status whose bit field failed to parse still feeds `applied` and `unapplied` as if the bits were real. Second, a server that answered with some other status but no reply classification contributes nothing, even though the put plainly did not land there.

I want the status alone to decide whether a response is a verdict. A verdict with a non-empty `s.error` means the per-item bits are unreadable, so I skip that server entirely. Every other responded server counts for each item: applied if it gave a verdict and `accepted_by[k][i]` is set, unapplied otherwise, refusal included. Non-responders stay ignored. Tests should check four cases: a verdict with an error gives neither flag, a non-verdict status without kRefused gives unapplied, a clean verdict keeps its split between applied and unapplied, and the `k < accepted_by.size()` bound still holds. Code that set `reply` only to get counted probably needs a look.